The start menu gives no way to open the puzzle editor. Clicking the "Libero" picture does nothing, so users can play and read the instructions but cannot draw, save or manage their own puzzles. Left-clicking that picture should open the editor window.

In componi, InizioGioco already wires each size picture's left-button release to apriGioco, and Label1's release to apriIstruzioni. Libero has no connection, so its click goes nowhere. The editor window Gridora now exists and takes the Servizi in its constructor. I want to reach it the same way the other windows are reached: connect Libero's rilasciata, filter for Qt::LeftButton, and call a new public apriEditor declared beside apriGioco and apriIstruzioni in the header. That keeps one pattern for the whole menu.

apriEditor opens the editor through m_figlia.apri, like the game does. It only opens one when figlia() is null, so a second click while a child window is open does nothing. I also need to include editor/Gridora.h. A test should check that a left release on Libero makes figlia() a Gridora, and that a right click, or a click while a child is already open, creates nothing new.